When an exec contact fails, the error message quotes the tool's stderr after cleaning it, and the cleanup currently drops more than the control characters themselves: printable text next to a terminal escape sequence goes missing too. The message should drop only the control characters and keep every printable character the tool wrote, so that what operators read matches what the tool actually said. Separately, the HTTP contact tests should answer PUT as well as POST for every test, not just one.

The `fails` helper in the exec contact tests probably writes something like "bad ", an ESC-led clear-screen sequence, then " thing happened" to stderr. Today the expected error is "exec contact: exit status 3: bad thing happened", which means the sanitizer swallows the whole sequence, including the printable "[2J" after the ESC byte. I want it to remove only the control bytes and leave the rest. That gives "bad [2J thing happened", which shows plainly that something odd was emitted instead of silently rewriting the text. Parsing escape grammars is a losing game anyway, because a malformed or unusual sequence can eat real text. A simple per-character rule is predictable, and it probably matches how the HTTP excerpt is already treated. The sanitizer itself, and whether the HTTP path shares it, still need a look in the driver code.

In the HTTP fixture, only `SendsWithConsentAndReturnsTheExcerpt` registers a PUT route, with its own copy of the success body. Any other test whose contact uses PUT would fall through to no handler. I am moving the response logic into one lambda and registering it for both Post and Put in SetUp, so every path (/fail, /found, the default) behaves the same whatever the method. I am also dropping the per-test override. The default body becomes "ok\r\n  ticket 42 " followed by 5000 'y' characters, written as a plain concatenation. That is the same content the old `insert` produced, just easier to read.

The tests should pin the exact failure text, with the "[2J" kept and the single spaces around it. They should also confirm that the excerpt from the PUT request still comes back through the shared handler.